The receiver's bad-options test table does not match the project's formatting. One case, `--format xml`, has its expected message wrapped onto a second line while the rows around it sit on one line each. Format it consistently so formatting checks and future diffs stay clean.

In the `ReceiverOptions.BadOptionsAreRefusedWithStatus2` table, every case is a brace pair of arguments and the expected stderr text. The `{"--format", "xml", "PLANT7"}` case breaks its message, "tavlo_t_receiver: --format: expects text, json or view\n", onto a line of its own. Its neighbours like `--count=7x` and `--timeout=nan` fit on one line because they use named constants. The break is probably left over from a narrower column limit. The formatter now appears to allow a wider line, since other test files are being reflowed to longer lines in the same pass.

The fix is to join that entry onto one line, exactly as the formatter would. I won't pull the message out into a named constant like `kNoView`. That would change the test's shape for a purely cosmetic problem. The strings, the order of the cases and the expected exit status all stay as they are, so the test's behaviour and what it pins down do not change.